Each lesson menu (Propagation, astronomy, decomposition of light, colour, lenses) has its own click handler, and each of them probably only opens the chosen lesson. Picking a lesson that is already open does not close it, so the menus behave like one-way launchers. Every lesson entry in every lesson menu should toggle its lesson: open it when it is closed, close it when it is open. All menus should behave the same way, and adding or changing a lesson menu should not need its own hand-written click wiring.

Today `BuildMenus` creates the top-level lesson entries by looping over `kMenus`, then re-parents them to the window in a separate fixed list. Near the end it wires five separate handlers: `Mnu_Propa_Click`, `Mnu_Astro_Click`, `Mnu_Decompo_Click`, `Mnu_Color_Click` and `Mnu_Lentille_Click`, each through its own `ControlArray::SetClick`. That is one handler per menu with no shared logic, so each one would need its own open-or-close check. The menu arrays are already reachable by enum through `MenuArray(LessonMenu)`, which points to a single path.

I'll loop by index up to `toolkit::kLessonMenus`, cast the index to `LessonMenu`, and create and parent each entry. In the same loop I'll set one click lambda on `MenuArray(menu)` that captures the menu and calls a shared toggle routine with the clicked index. `Mnu_End` and `Mnu_Help` get their own `setParent` calls because the fixed list goes away. This avoids five near-identical handlers. The old per-menu handlers probably become unused, so I need to check other callers before removing them.

One thing to check: the click handler is now set before the per-menu lesson items are built later in the function. Before, it was set after. I must confirm that `ControlArray::SetClick` also applies to items added later, or else move the item building first. The toggle also has to cope with a lesson window that the user closed directly, so its notion of "open" must stay accurate. A test should pin down that one click on a lesson item opens it and a second click closes it, for every menu. It should also check that the index passed maps to the right lesson within its menu.